Saving an answer for a question that has no stored row returns success. This happens when the exam's questions were never inserted. The UPDATE matches nothing, but the caller believes the answer was kept. Such a save should report failure and leave a trace in the log.

Right now QZDatabase::updateAnswer returns whatever executeUpdate returns. That value only reflects whether the statement ran, not whether it touched a row. An UPDATE keyed on testid and examid that matches no row still succeeds. So when the exam's questions were never inserted, the candidate's answer disappears while the function reports true.

I'll keep the executeUpdate failure path as it is. After a successful execute, I'll check db->changes(), and if it is zero, log a warning naming the question and exam and return false. I'm choosing this over an upsert because silently creating a question row here would hide the real problem, which is the missing insert.

Callers that ignore the return value won't notice the change. Callers that act on it will now see false in this case, and they probably need a look to confirm they handle it sensibly.

A test should update an answer for an exam with no inserted questions and expect false and no stored answer. It should also confirm that a normal update still returns true.